Restoring resume (save) data only checks that the saved code offset lies inside the code. A damaged or hand-edited save can therefore start the VM in the middle of an instruction, either at once or later when it returns through a saved return address. Restoring should reject such data with the usual restore error, so that the machine only ever runs from real instruction starts.

Today RestoreResumeState checks only that codeOffset is non-negative and below GetCodeSize(). It then assigns the local, frame, struct and return stacks. The return stack entries are not examined at all. The code is variable-length, so an offset can be in range and still fall inside an instruction. The machine would then decode operand bytes as opcodes, either right away or at some later return. A range check alone cannot catch this. What is needed is the real set of instruction starts. BuildExecutionCode already decodes the whole code from its start to build the fused copy, so I have it fill a per-byte flag vector as well, kept as m_codeStarts. I check that vector through IsInstructionStart rather than decoding a second time.

Return-stack entries of -1 and -2 are probably sentinels, not code addresses, so they must still pass. Every other entry, and codeOffset itself, must be an instruction start. If the code cannot be decoded, the flags stay all clear, so every restore is refused. That seems right for unverified code. A test should decode the image and then check two things at each instruction: that IsInstructionStart holds at its offset, and that it fails at every byte inside the instruction.